When Norvanel prints without a screen, every message from the user interface still opens a Qt message box that nobody can answer. In that mode, messages should go to standard error, and questions should get a cautious default answer, so unattended printing never hangs.

Right now CUtilisateurQt::message always builds a QMessageBox, parented through parentDialogue(fenetre_), and waits on it. In headless printing there is no one to click, so any warning or question stalls or fails the run. I'll give the class a console flag with a definirConsole setter, next to definirFenetre. When the flag is set, message writes "norvanel : " plus the text to stderr and returns reponseSansUtilisateur(boutons). That way the answer to a question is the same cautious choice the code already gives elsewhere when no user is there. I'm using fprintf to stderr rather than Qt logging so the output is plain and can be redirected.

The text passes through texteAffichable with EEchappement::Message, so control characters or odd bytes in the message can't garble the terminal. The caller that starts headless printing still has to call definirConsole(true), and I need to check that path. The default stays false, so windowed behaviour is unchanged. A test should cover two things: console mode returns reponseSansUtilisateur's answer for each EBoutons value without showing a box, and the stderr line has the expected prefix.